The C++ sources aren't consistently formatted. Some wrapped expressions follow one layout and others follow another. Constructor initializer lists sit on one line in some places and are broken out in others. There are stray blank lines and uneven comment spacing. I want the whole tree to match what the project's formatter produces, so formatting checks pass and reviews no longer get cluttered with whitespace churn.

In the tooltip card file, three spots don't match formatter output. The height computation in the ChartTooltipCard constructor breaks before the `+` with the continuation aligned under the first operand. paintText opens with an empty line before its first statement. The concatenation in cacheKey aligns its continuation lines under the first `QLatin1Char('|')` instead of using a plain indent. None of these change behaviour.

So I'll rewrap the height expression after the `=` onto one continuation line, drop the leading blank line, and re-indent the `+` lines in cacheKey. I'll do the same mechanical pass across the other sources. That means splitting initializer lists into one member per line with leading commas, wrapping long declarations at the column limit, putting `requires` clauses on the signature line, and splitting the adjacent string literals in a test row. I won't hand-tune anything beyond what the formatter emits, because any manual touch-up would just be reverted on the next run. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.